Every option page's SetDefaults builds the same full image header by hand. Each fills a buffer with FF, copies in its own first 16 bytes and passes the result on. This repeats the same boilerplate and the cstring include in each page. Each page should only have to state its 16 distinctive header bytes, and the output should stay exactly the same.

Today CPageOptionVQ7340::SetDefaults declares a BYTE array of IMAGE_HEADER_SIZE and memsets it to 0xFF. It then memcpys a 16-byte front (magic 3C C3, FF at bytes 4..7, zeros elsewhere) over the start and calls WriteDefaultHeader with the full array. The VQ5520, VQ5632, VQ7140XX and VQ7170 pages repeat the same three steps with different fronts. The fill-and-copy belongs inside COptionPage::WriteDefaultHeader. Taking a reference to a fixed 16-byte array keeps the length checked at compile time and lets callers pass a braced list directly. I prefer that to a pointer plus length or a vector.

WriteDefaultHeader then builds the header itself: the front first, then 0xFF for the rest. The result must match the old bytes exactly, so I need the front size to be no larger than IMAGE_HEADER_SIZE. The VQ7170 list uses runtime magic bytes, which is fine for a braced initializer. Each page can drop its cstring include, but the base class's source file still needs one for memcpy and memset, which I should check. A test should compare the bytes WriteDefaultHeader writes for each page against the old full-buffer construction, including the FF tail and the checksums at 48..51.